Every index family names the same key-type bits differently. MDX uses kKbdMdxUnique and kKbdMdxDescending, FoxPro uses kKbdFox* names, and some code and tests use bare 0x80, 0x100 or 0x400. Callers want one shared set of names for the unique, descending and compact flags, so the key type word and the description flags read the same everywhere.

Today the MDX build test marks its unique and descending tags with kKbdMdxUnique and kKbdMdxDescending. It also checks the unique case by masking c.type with kKbdMdxUnique. Elsewhere, DefineMdxTag tests the same names. Meanwhile kbdmtaginfo reports the flags as literal 128 and 0x100, and the CDX tests mix kKbdFoxDescending, kKbdFoxUnique, kKbdFoxCompact and raw 0x80. The values already agree across families, so the split is only in naming. Because these bits sit in index headers and cross the host boundary, the public header should define them once, with fixed numbers, in a single enum shared by every create call and every info call.

I am not keeping per-family aliases. One name per bit is the point, so I move every use over, including this test's two table entries and its unique check. The values stay 0x80 and 0x100, which means the expected entry counts and key walks must not change. The MDX file test's expected flags for BIRTH should equal kKbdKeyUnique | kKbdKeyDescending, matching the 0x180 it checked before.